Counting set bits in the solver's step searches goes through the compiler's popcount builtin. A baseline x86-64 build has no popcount instruction, so each count becomes a slower library call in hot loops such as the digit-set searches. Counts should stay exact and become cheap on any target.

SearchDigitSets and SearchByDigits call __builtin_popcount on int masks of cells. They do this to prune the recursion in choose, to test whether the cells left after removing later[i] number at least size, and to keep only candidates whose count is size or size + 1. On a baseline x86-64 target those builtins are not one instruction but a call into the runtime. I want one counting routine shared by the cell-bits header and every step. It will be a constexpr SWAR count over a 64-bit word. That keeps the results bit-for-bit the same, and it also lets CellBits::Count become constexpr. I am not turning on a -mpopcnt style flag, because that would raise the minimum CPU.

The masks here are ints cast to unsigned. I widen them to std::uint64_t through the same static_cast form. Non-negative masks keep their value when widened, but a negative int would sign-extend and inflate the count. I believe these cell masks never reach bit 31, though that needs confirming. The other callers change the same way: the almost-locked-set collector, ForEachAvoidable, and CellBits::Count. The __builtin_ctzll uses stay as they are. A test should check BitsSet against known values at 0, single bits, all 64 bits, and typical 9-bit masks, and can static_assert a few of these since the function is constexpr.